The fake native module that the tests and fuzzers run against no longer matches the C ABI. lime_texture_update now returns 1 on success and 0 on failure, and failures now have to be readable through lime_get_error. The fake still treats the update as void and records no error text. It also accepts a second lime_app_exec from inside a running one, and it draws a texture on any window it is handed. Its glyphs all have one width. The fake should fail the way the real module does, with the same failure values and error texts. Glyph widths should be configurable so the text fuzzer can use the fake instead of its own native table.

The header now declares lime_texture_update as returning int: 1 when the pixels are in the texture, and 0 when they are not, with the texture left showing what it showed before. The fake's version is still void. It copies the pixels and bumps `uploads` unconditionally, so the table would no longer match. I change the signature and add a failure path, taken when the new `failTextureUpload` switch is set or when the texture or pixels are null. That path returns 0 before touching anything, so a test can check that the old pixels and the upload count are unchanged.

The ABI also says every failing entry point writes its name and what failed as lime_get_error's text. The fake has several failure switches. failWindowCreate returns nullptr and failPlay returns -1, but neither leaves a message. I add a small `failed` template that stores "entry: " plus kFakeFailure in `lastError_` and hands back the failure value, so each site stays a single return expression. lime_get_error returns `lastError_.c_str()`. The text deliberately uses the same "<entry>: " shape the header promises, so code that reports native errors can be tested against the exact string. A test should pin the error text after each switch, along with each failure value: nullptr, 0 and -1.

lime_app_exec should return -1 when called from inside itself, as the real module does. The fake's `callbacks_` is non-null while a run is active, which gives the same check cheaply. A null callbacks pointer is also refused. I still need to look at whether `callbacks_` is cleared when exec returns. If it is not, a second top-level run in the same fake would now be rejected. That needs checking, and a test should cover both a nested call and two runs in a row.

A texture belongs to the window that created it, so lime_render_draw should drop a draw where the texture's `window` differs from the window it is drawing on. The draw is not recorded at all. That lets tests catch code that mixes windows up, though some existing tests may quietly rely on cross-window draws and need a check. A null texture, which draws a solid fill, keeps going through as before.

For glyphs, the text fuzzer carries its own native table with widths taken from the code point modulo 13, and a missing glyph for code points divisible by 7. I would rather it share the fake, so I add an optional `glyphWidth` function. When it is set, it decides the width, or that the glyph is missing, and the advance becomes width plus half a pixel. When it is unset, the old behaviour holds: size/2 boxes, blanks empty, advance size/2, and only U+FFFF lacking. One detail changes. Height now follows from the width being zero rather than from the blank test. Without a hook this is identical, because only blanks have width 0; with a hook, any zero-width glyph is empty.

Other things have to move with this. The header comment and members need updating, the fuzzer has to link quillfen_fake_native, and callers of lime_texture_update in the runtime should probably start checking its result. Tests should cover the hook's missing glyphs, the advance of width plus 0.5, and that the defaults stay the same.